An archiving worker writes the destination disk's details into its report. Today it cannot follow the panel: once the destination field changes or is emptied, the copy the worker reads stays stale. It should always match the destination record the panel shows, including when that record is cleared.

Right now `refresh_disk_info` and `on_disk_info` write straight into `disk_info[which]`. The empty-path case sets nullptr, and a fresh answer builds a new shared `VolumeInfo`. Nothing updates `destination_disk_record`, the shared copy a background archiving worker loads, so it drifts from the panel. I'll send both writes through one private helper, `store_disk_record`. For "destination" it stores the new pointer into the shared record before putting it into `disk_info`. Records are swapped whole and never changed in place, so a worker still holding the old one keeps a consistent object. Giving writers a single path is better than patching each call site, because a future writer can't forget the shared copy.

Tests should check two things. After a stale-answer sequence ends on the "ANCIEN" volume, `destination_disk_record->load()` equals `disk_info.destination`. After the destination field is emptied, the loaded record is null while `disk_info.source` is untouched.